The all-or-none file set can only take a file as one complete byte string. A large sitemap therefore has to sit whole in memory before it is staged. There is also no way to delete files in the same all-or-none step, so part files left over from an earlier, larger sitemap stay on disk or are deleted apart from the replacement. I want a staged file to be written piece by piece, and I want deletions that happen only if the whole commit succeeds and are undone if it fails.

Today `StagedWrite::stage` hands the path and the whole byte string to `stageOne`. That function creates the temporary file, writes everything through a local descriptor and finishes the file in one go, so an `Entry` never holds an open file. `commit` renames the entries over their targets in staging order and rolls back on the first failure. Streaming needs the descriptor to live in the `Entry`, along with a `pending` buffer and a `finished` flag. Then the work can be split into three steps: opening, which keeps `stage`'s refusals; appending, which gathers small pieces and writes them out once they reach a threshold, so many short sitemap entries cost few system calls; and finishing. `stage` becomes open, write and finish in one call.

Every entry point has to keep the rule that any failure gives up on the whole set. Rather than copy the closed-set check and the catch block five times, I wrap each step in one template, `guarded`, and `nameOf` supplies the path for the error message. An index out of range yields an empty name, and the `at()` lookup inside the step throws. Appending to a file that is already complete must throw. `discard` must now close any open descriptor and clear the removals.

A removal works on the path itself, not on whatever its link points to. It runs after the renames, and each file is moved aside so that a failed commit can put it back. A path with nothing at it is a no-op. The tests should cover a file streamed in pieces larger than the threshold. Nothing may change on disk before commit. Commit must fail and touch nothing if a file was never finished. A removal that fails, for example because its folder is a plain file, must restore both the replaced targets and any removals already done.